The screenless test window registry and the real form registry each carry their own private copy of the code that writes window open/show/hide/close events to the event log. The copies can drift apart. Both registries should write window events through one shared path, so that the log format stays identical.

Today `RecordingWindows::logEvent` and `FormRegistry::logEvent` are near-identical private members. Each returns early when there is no log, builds a JSON object with "window" and "event", adds "placeholder": true when asked, and writes it. The only difference is the parameter name: `opening` in one, `placeholder` in the other. The core tests compare logs from the recording registry against what the form registry would produce, so a tweak to one copy that misses the other would quietly break that agreement. I'll pull the body out into a free function, `logWindowEvent`, in the platform namespace next to `RecordingWindows`. It takes the `EventLog*` explicitly. That keeps the null-log check in one place, and `FormRegistry`, which already holds a `platform::EventLog*`, can call it without depending on the recording class.

Both private `logEvent` declarations and definitions go away, and every open, show, hide and close call passes `m_log`. `RecordingWindows` always passes true for open, since every window it opens is a placeholder. `FormRegistry` passes its computed `placeholder` flag. The form registry's source probably needs the platform header included, which I still need to check. A test should pin down the exact JSON for a placeholder open against a real open, and confirm that a null log writes nothing.